Two hot loops in the oscillator run slower than they need to, and both are performance-sensitive. First, the shifted replay fills its per-step phase buffer while also testing each step against the threshold. That test stops the fill loop from vectorising, and it runs even when no step can cross. Second, the mix copies each block's samples out of the ring in two loops of run-time length, even though most blocks do not wrap. These paths should get faster, and their results must stay exactly the same: the same crossing index, the same breakpoint handling, and the same samples.

In replayShifted the loop adds drift minus increment to x at each of count steps and stores the value in again[k]. Inside the same loop it records the first k where threshold >= x. Because that search is tangled with the stores, the compiler cannot treat the loop as a plain fill. My plan is to hoist the step into a constant fall, keep the fill loop pure, and then search afterwards with an early break. When fall is at most zero the phases never rise, so again[count] is the smallest value. If threshold is below it, no step crossed and the search can be skipped. I write the guard as !(fall <= 0.0) rather than fall > 0.0 so that a NaN fall still gets the full search and cannot take the shortcut. found still starts at count + 1, so the while loop that follows with passSilentBreakpoint sees the same value as before. Adding fall instead of drift - increment inside the loop is the same double subtraction, so the stored phases do not change.

In the mix the ring read has a head part of length first and a wrapped part. When first equals kBlockLength, which is the common case, one loop with a compile-time bound can run in whole vectors under the target_clones build. I add a small lambda that takes the per-sample transform: sineOfPhase with inverseSize for the sine, and 2v - 0.5 cast to float otherwise. It uses the fixed-length loop on the likely branch and the two-part copy otherwise. That avoids writing each waveform's copy twice by hand.

Tests should check that found matches the old behaviour for rising, falling, flat and NaN steps, including a crossing exactly at the last step. They should also compare the mixed output bit for bit for blocks that wrap and blocks that do not.